The form shows numbers, but it does not say whether each row passes its design or which fixtures meet that design. The user has to work this out by hand. Each row's verdict and its matching fixtures should appear on screen and stay current whenever the form's values change, so the on-screen verdicts always agree with the numbers.

At present every path that puts values into the form calls PutData or CalcData and stops there: adopt (after opening or creating a project), startUp, switchPage, calculate after CalcData, and the field-changed message in dispatchMessage. Nothing works out or shows a per-row verdict. I plan to add a showVerdicts(AppState&) command, declared next to calculate in the commands header, that reads the form's numbers. I will call it at each place where the values can change rather than hook it inside PutData, because PutData only fills the form and the verdicts need the whole state and its catalogue. The field-changed case needs a close look. It calls showVerdicts whether or not spreadsheetMode is on. When it is on, calculate already shows them, so they get drawn twice, which should be harmless.

In this file, adopt gains the call after PutData. I will also replace the hard-coded "Kandelor 2.0" in newProject's template warning with kProgramTitle from a new program_title header, so the title is defined in one place. Tests should check that loading, switching pages, calculating and editing a field each leave the verdicts matching the form's current numbers.